Sound start-up and shut-down have three rough edges. When the library's own music is held as a music handle rather than a sound handle, stopping it only deletes the handle and never stops playback first. Now that music in output mode 1 can play as a DirectMusic segment, that matters. The list that tracks 3-D sounds is never initialised at start-up, so 3-D sounds made through the public header have nothing reliable to join. The XAudio2 2.7 and DirectSound objects are requested in every class context, remote included, rather than in-process or local only. Stopping the library music should also report a result like its neighbours.

Today StopLibraryMusic returns nothing. It returns early when libraryMusicHandle is -1 or 0. When libraryMusicKind is 1 it calls StopSoundHandle, and in every case it then calls DeleteHandle and resets the handle to -1. A library music handle of any other kind goes straight to deletion without being stopped. With MCI that was tolerable. In output mode 1 the music record now owns a DirectMusic segment downloaded to the performance and played with PlaySegmentEx. Deleting without stopping risks unloading a segment the performance is still playing, and it leaves the message pump's play-state tracking with a handle that vanished mid-play.

So the non-sound branch gets a call to StopMusicHandle before DeleteHandle. I read the handle into a local once so both paths and the delete use the same value. I make the function return int, 0 on every path including the early return, to match TerminateSound and the other entry points. Its declaration and any callers that relied on the void signature still need a look.

InitializeSound already calls HandleListInit for the stream, soft-player and delete lists, but not for sound3DHead and sound3DTail. The 3-D work lets a program place a sound through SetSoundHandle3DPosition, and each play buffer takes the sound's position at its play. The level then follows the listener, which presumably means walking a list of live 3-D sounds. An uninitialised head and tail make that walk depend on whatever the globals held before. Initialising it beside the others, in the same order of setup, is the obvious fix. I won't add a separate lazy init at first insertion, because every other list is set up here.

For CallCoCreateInstance on SoundClsidXAudio27 and SoundClsidDirectSound, CLSCTX_ALL also admits a remote server, which an audio engine never is. I'll pass the in-process server, in-process handler and local server bits, the value 7. I'll keep that in one named constant in the anonymous namespace with a comment, rather than repeating the flags at both call sites, so the two requests cannot drift apart. A test that records the arguments to CallCoCreateInstance can pin down that value for both engines.

Tests should cover a few things. One: with the library music held as a music handle in output mode 1, stopping it calls the faked performance's Stop before the segment is unloaded, and the handle ends as -1 with 0 returned. Two: the early return for handle 0 or -1 also yields 0. Three: a 3-D sound loaded with the 3-D flag, placed and played right after InitializeSound works without any earlier setup, and its DirectSound volume and pan or its X3DAudio matrix match the hand-computed values.